The record types returned by the movement deletion searches (entry items, prescriptions, transfer notes and their items, losses) use generic names that probably clash or read ambiguously beside other movement types of the same name. They should carry names that mark them as already-posted records, with deletion behaviour unchanged.

Today the deletion header declares structs such as ItemEntrada, Receita, NotaTransferencia, ItemTransferencia and Perda, and the search functions (ItensDaEntrada, PesquisarReceitas, PesquisarTransferencias, ItensDaTransferencia, PesquisarPerdas) return vectors of them. In TExcluiEntradas, itens_ holds ItemEntrada; mostrarItens iterates it to fill the grid, and BtnExcluirClick copies the selected element before passing it to ExclusaoDeixaEstoqueNegativo. These plain names probably collide, or are easy to confuse, with types of the same name used when movements are entered. I could wrap them in a sub-namespace, but every caller and test uses them unqualified, so giving each a name with a "posted" suffix is simpler and leaves no ambiguity.

The rename touches the header, the implementation's signatures and local vectors, the member in the form's header, the two spots in this form, and the tests. NotaEntrada and ItemReceita keep their names. Field layouts and aggregate initialisation stay as they are, so behaviour does not change. The existing tests should still compile and pass, and the other deletion forms probably need the same update.